Two test files each carry their own copy of the same SCM_RIGHTS sending code: the test that hands descriptors to the rendezvous daemon, and the test that frames messages with descriptors. The copies have to be kept in step by hand. I want one helper in the shared test header that any test can use to send bytes together with descriptors, with the existing tests switched over to it.

Today the rendezvous test has `send_raw` and the framing test has `send_fds`. Both build an iovec and a msghdr, size a control buffer with CMSG_SPACE (using at least one int even when the list is empty), fill in a single SCM_RIGHTS cmsghdr, and compare the sendmsg result against the byte count with ASSERT_EQ. The receive side of the same work is already being moved into `platform::take_descriptors`, so the send side should move to one place as well. I'll put a `send_with_descriptors` helper in the shared test utility header, next to `wait_for_text`. It takes a socket, a byte pointer and length, and a vector of fds. It takes a pointer and length rather than a std::string because the two callers hold a std::string and a std::vector<uint8_t>. The header will need <sys/socket.h> and <cstring>.

The helper returns a bool instead of asserting. gtest's ASSERT_* macros only return from the function they sit in, and a header helper shouldn't depend on gtest anyway. Each caller wraps the call in ASSERT_TRUE, so a failing send still fails the test as it does now. When the fd list is empty, msg_control stays null and only the bytes go out, the same as before. MSG_NOSIGNAL stays, so a peer that has gone away gives an error return instead of SIGPIPE. A short write counts as failure, same as before. The existing rendezvous and framing tests exercise the helper, and they should pass unchanged.